The main window is one large class. It builds every control itself, keeps the job rows, the rename delegate, the preview options, the pictures and the dialogs as its own members, and passes its handlers on to the controllers. Tests and benchmarks reach all of this through a probe that mirrors those members one by one. The result is that the window and the probe have to change together whenever any part moves. The job list, the preview, the settings tabs and the run buttons should each stand on their own and be reachable as a unit. The probe should expose them that way.

Right now the window probe wraps `TForm1` and hands out its internals one at a time. It gives out the job rows model `form_.jobRows` and the rename edit through `form_.outputNames_->OpenEdit()`. It gives out the preview, catalog and first-generation controllers, the picture array `Image`, the preview options, both open-file requests, the first folder dialog, `ListBox1` and a mutable `chkThreadMode`. Every one of these is a field on the form. The probe is tied to the form's layout as much as the form's own code is.

The window is being split into four panes: the job list, the preview, the settings tabs, and the run buttons with the status bar. Each pane owns its controls and serves as the port its controllers work through. After the split the form keeps `jobs_`, `preview_`, `tabs_` and `runButtons_`, and the job list and run controllers sit over them. The job rows, the rename delegate, the catalog and the pictures move into the panes. `bsSkinSelectDirectoryDialog1` and the `Build*` functions other than `BuildMenus` and `BuildToolBar` leave the form. The old probe accessors no longer compile, so the probe has to follow the new shape.

I want the probe to hand out whole panes: `Jobs()`, `Preview()`, `Tabs()` and `RunButtons()`. Tests then use each pane's own API, for example `Jobs().Rows()` or `Jobs().List()`. The probe stops reaching back into the pane's internals. I could add a friend accessor per pane on `TForm1`, but I'd rather find each pane as a child of the form with `findChild<P*>()`. Every pane is constructed with the window as its parent, and there is exactly one of each type, so that lookup is exact. It keeps the form's private layout out of the probe. A missing pane is a broken window and not something a test should step around, so `Pane<P>()` calls `qFatal` instead of returning null.

A few accessors stay as they are: `JobList()`, `Run()`, the log, the working job, the control groups, the second folder dialog, the save-picture setup, `Form2`, `Form5` and `Hints`. These are still members of the form. `Preview()` now returns a `PreviewPane`, so `SliderHeld` reaches the slider state through `Preview().Controller().Slider()`. That assumes the pane exposes its controller, which I still need to confirm in the pane's header. The forward declarations of `CatalogController` and `FirstGenerationCatalog` go away. The includes switch from `main_window_ports.h` to the four pane headers.

Outside this file, every test and benchmark that called `JobRows()`, `RenameEdit()`, `Catalog()`, `FirstGeneration()`, `Image()`, `PreviewOptions()`, the open dialogs, `ListBox1()` or `chkThreadMode()` has to move to the matching pane's API. I'll need to check that each pane really offers what those callers need before I remove the old accessors, especially the open rename edit and the preview options. One edge case is teardown. The form's destructor now drops the rename explicitly and deletes `preview_` first, so the player stops before the log it writes to is gone. Any test that inspects panes near teardown should keep that ordering in mind.

Tests should pin down that each of the four probe lookups finds its pane on a freshly built window. Pressing controls by object name should still run the same commands now that they live inside panes. Tests should also check that `SliderHeld` follows the slider grip through the preview pane, and that the job rows reached through `Jobs().Rows()` are the same model shown by `lvFiles`.